When a file is open in another program, starting a shred shows an administrator prompt, and the prompt text is garbled. Running as administrator cannot free a file that another program holds, so the prompt is misleading. The file also drops out of the list as if it had been handled.

Wanted:
- Survivors are reported together with the reason each one survived.
- They stay in the list.
- The elevation offer appears only when access was actually denied.
- The status summary counts the files destroyed inside folders.
- Declining a confirmation removes that entry, so a later "Yes" destroys only what it asked about.

Today the job goes through the engine's older outcome-only call. Any failure leads to a yes/cancel dialog reading "Unable to Delete … You will need to provide administrator permission. if you want run with administrator privilege?". The job tests pin that prompt down for a file held with no sharing. They also expect the list to be empty afterwards, which loses the survivor. For a folder holding one file, the summary is expected to be Summary(1, 1), so the inner file is not counted.

The engine now has DestroyTarget, which returns a TShredResult carrying path, outcome, step, error, removed, survivors and filesDestroyed, plus DescribeShredResult for a readable reason. A sharing violation at the Open step reads "in use by another program". I can therefore tell a held file apart from a denied one. The held-file test changes meaning. It expects no message-dialog call at all, and instead a report window, which I close with CommandWhenShown(L"Report", IDOK) from the GUI helpers and check with Found(). It then expects the held file to remain the single list entry under its own path, the other file gone, and Summary(1, 0). It ends with ClearList so the next test starts clean.

With filesDestroyed available, the folder cases move to Summary(2, 1): the file inside the folder and the loose file both count. The same applies to parameter entries.

Elevation is still wanted for a real access denial, but I cannot produce one in the test environment. Wine runs as root there and never denies access to a file. Rather than keep a held handle that would now be reported and not offered, I build a TShredResult by hand: the locked path, soFailed, TShredStep::Open and ERROR_ACCESS_DENIED. I call MainWindow->OfferElevation with it directly. That method is how the window turns denied survivors into a restart. It should return false when the shell start throws ERROR_CANCELLED. In that case the instance mutex must be released during the attempt and held again afterwards, the error must be reported, and the application must not terminate. It should return true when the run-as succeeds, passing the quoted survivor path as parameters. Since the list never gets the entry in this test, the "list stays" check and the final ClearList go away. Whether the button path still reaches OfferElevation for access-denied survivors needs a look in the window code.

The confirmation flow has a related flaw. After "&No", the declined entry stays in the list, and a later "&Yes" for another parameter destroys it as well. The test now expects the list to be empty after "No", and the second file to survive the later "Yes" while the third goes. The window has to drop declined entries and confine a confirmed job to the entries it asked about.

The tests should pin down several things:
- A held file is named in a report and never offered elevation.
- Survivors remain in the list and only destroyed items are counted.
- Inner files add to the count.
- Elevation is decided from the access-denied error alone.
- A declined confirmation cannot be swept up by a later one.

The engine-side tests cover the holder sharing everything as well as nothing. Here one exclusive holder is enough at the window level.